Saving a transcript from the "エクスポート" menu still runs entirely on the window's thread. A large JSON export freezes the window. Its progress overlay never appears, and the overlay's cancel button does nothing. Status texts come from the window itself rather than from the shared controller, so they can disagree with it. Choosing a new file also only blanks the window's status instead of clearing the controller's progress text. All five exports should be built and written in the background and report their outcome through the controller. JSON should show the overlay's progress and allow cancelling. A newly chosen file should start with no status text.

Today `MainWindow::exportAs` does everything itself once the save dialog returns a location. It builds an `ExportContext` from the settings, the source file, the working audio and its duration. It switches over the type to call `makeSRT`, `makeTXT`, `makeCSV`, `makeJSON` or `makeMarkdown`, and writes the result with `writeFileAtomically`. Every outcome (saved, cancelled, failed) goes through `setWindowStatus`, which is the window's own status. Its comments already say the JSON case belongs to the controller's worker and that the overlay stays hidden until then. The cancel button in `buildOverlays` is connected to an empty lambda.

The root cause is that the controller has not published the JSON export yet. The window cannot show a progress overlay for work it runs synchronously, and cancelling is impossible. Now that `TranscriptionViewModel` can take the work, with the export formats, menu titles and extensions moving into export/TranscriptExport.h, I want the window to stop building documents entirely. After the dialog it should call `vm_.exportTranscript(type, path(*chosen))`. When the dialog is dismissed it should call `vm_.exportCancelled()`, so the cancelled message probably lands in the controller's progress text like every other outcome. The cancel button should call `vm_.requestCancelJSONExport()`. `mainWindowInputs` will read `isExportingJSON`, `jsonExportProgress`, `jsonExportMessage` and `isRequestCancelJSONExport` from the controller, so the overlay follows the controller's state instead of being permanently hidden.

I considered keeping SRT/TXT/CSV local and moving only JSON to the worker, since those are cheap. I decided against it because it would leave two paths that report their results in two places. One for the window's status and one for the controller's progress text would drift apart. Routing all five through one controller call keeps the status consistent and removes the context-building from the window. After this, `workingAudio`, `durationOf`, `savedStatusText` and `saveErrorStatusText` in this file may have no remaining callers here, and I still need to check whether they can go.

The same reasoning applies to `chooseFile`. It currently calls `setWindowStatus("")` as a workaround so the previous file's text doesn't show. With `clearProgressText()` on the controller, which just calls `setProgressText("")`, the window can empty the real source of the status instead of covering it. In `openTranscript`, tracking the saved working copy in `TempAudioStore` stays as it is. I only rewrite the comment to say that the playback store is where the table, the exports and the re-evaluation find it.

Another change comes from the move itself. `exportMenuTitle` now comes from the export header and probably no longer returns `std::string`, likely a view or literal. So `buildToolbar` needs an explicit `std::string(...)` before passing it to `q`, the same wrapping `exportFilePatterns` needs for `exportExtension`. `ExportType` becomes an alias of `ExportFormat`, and `kExportTypes` a reference to `kExportFormats`. The loop and the `static_cast<int>` on the action data should therefore compile unchanged.

For edge cases: dismissing the dialog must still produce the cancelled status, now from the controller. Pressing cancel while no JSON export runs should be harmless, but that depends on the controller and is worth checking. A test should establish three things. First, that a JSON export sets `isExportingJSON` and shows the overlay, and that requesting cancel leaves no written file and reports cancellation. Second, that the other four formats write their file and report the saved path in `progressText`. Third, that choosing a file after any export leaves `progressText` empty.